When a lab run speeds up the clock, transport timeouts expire far too early in real time. Reading a frame or waiting for a connect can fail before the peer has had a fair chance to answer. These waits should last their stated real time, whatever the clock factor.

Today ReadFrameTimed and ConnectTimed build their deadline with ZtClock::DeadlineAfter. In scaled mode that clock runs faster than the wall clock. A timeout of timeoutMs therefore ends after only timeoutMs divided by the factor of real time. The socket does not run faster, so at high factors a connect or a frame read gives up almost immediately. The loops probably check the deadline against the same scaled clock, so I keep that clock. I stretch the interval by the scale factor instead of reading a raw system clock, which would mix two time bases. I'll add ZtClock::RealDeadlineAfter for this.

It falls back to DeadlineAfter outside scaled mode and for non-positive intervals, so real and virtual-test time behave as before. If the scaled ticks would overflow, it returns kNoDeadline. Every transport wait needs the same treatment: the client's bye wait, the hello deadlines, the server's drain, launch and shutdown grace, and the network Disconnect. A test should check several factors up to kMaxTimeScale. The deadline should sit interval times factor ahead. PollMs should still report about two real seconds left. A huge interval should give kNoDeadline. Under virtual time the result should equal DeadlineAfter.